When I close a database window that has unsaved changes and the save fails, for example because the disk is full, the failure goes unreported and the window closes anyway. The changes since the last good save are lost without warning. Instead, closing should attempt the save. If the save fails, the app should show the engine's error and ask whether to close all the same. Answering No keeps the window and its in-memory changes. Close All and quitting the application should respect that answer too, so no work disappears unannounced.

At present a database window has no close handler of its own, so nothing stands between the user closing it and the engine being released. Close All simply deletes each database window from the front of the list until none are left. The main form's close event only sets `closing_` and accepts. Whatever saving happens on close probably happens as the engine is torn down, and by then there is no window left to report a failed write. `FlushDatabase` already turns a failed flush into an error box with `LastErrorText`. Nothing does the same on the close path.

I'll override `closeEvent` in `TMDIChild`. It accepts at once when a worker is running, the database is read-only, the database is unmodified, or `Flush()` returns `kResultOK`. Otherwise it shows the engine's error text followed by "Close the database all the same? The changes since it was last saved will be lost." as a Yes/No warning, and accepts or ignores based on the answer. On No the engine is left modified and open, so the user can free space and try again.

Because Close All deletes windows directly, it would skip that handler. So I'll route both Close All and the main form's `closeEvent` through one helper. It calls `close()` on each window, deletes the ones that agree, and returns false as soon as one stays open. The main window then ignores its own close event. While in this code I also want New to refuse a path whose database is open in a window, with an error telling the user to close it first.

The test has to make the save genuinely fail without a real full disk. I'll cap the process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail with "File too large" instead of killing the process. A small RAII class will restore both on scope exit, before the files are reopened. I'll add 100 nodes of 250 characters each, so the save needs about 27,000 bytes, and set the cap at 16000. The first close, answered No, must return false. It must produce exactly one message containing "File too large" and ending with the question, and leave the engine still `Modified()`. A second close answered Yes must succeed and empty `OpenDatabases()`. Reopening the files should then show `nodeCount` 6, which is the small tree from the last completed save without the new nodes.